Counting uses in other modules still builds a full path string, working folder plus module name, for every other module of every module analysed. With many modules this is quadratic work in string copies, even when the usage index already has the file confirmed. The pass over the other modules should do no per-module path building when nothing has changed.

Today CountOtherModules builds the path itself, assigning the working folder and appending each other module's name, and hands it to UsesInFiles::Open. Open then either keeps it for literal counting or passes it to the usage index's Refresh. That Refresh looks the path up by number-in-pass, and in the common case the pass before put the same file at the same place and its summary is still confirmed. So the copied path exists only to be compared. I want Open to take the bare file name, and UsesInFiles to hold the working folder, taken once from WorkingPath("") in its constructor. The index then gets folder and name separately. It can check its guess from the last pass piecewise (same length, starts with the folder, ends with the name, not dropped). It returns a confirmed summary without building anything, and falls back to building the path and running the normal Refresh otherwise.

Literal counting still needs a real path, so there Open builds it into path_ and takes the size from that. ForgetWritten should also return early when the epoch, source and written count are unchanged, so the fast path stays cheap. Tests should pin down three things. A changed or reordered module list still finds the right file. A write to a file unconfirms it. Literal counting sizes the joined path.